The archive round-trip tests check text encoding in two separate places. One test walks the narrow length forms (one byte, 0xFF plus a u16, 0xFF 0xFFFF plus a u32, including the awkward 65534 case). Another test, plus a tail bolted onto the length test, checks text that CP932 cannot hold and that must be written wide. Both cover the same rule: how a string is framed on disk and whether it comes back whole. I want a single table-driven test that covers every form, narrow and wide, so a new case is one row and a failure names the text it broke on.

Today there are two tests about text in the archive. TextCp932CannotHoldIsWrittenWideAndComesBack sets a title with an emoji and two schedule captions. It checks that the written bytes contain the wide marker and the UTF-16 units for the title, and the CP932 bytes for "①髙", and then reads the file back. TextsOfEveryLengthFormComeBackWhole loops over a small Case struct (length, prefix) to build narrow remarks of 254 to 70000 'L's and look for each prefix. After the loop it tacks on a separate wide-large check on the title, with its own RoundTrip and ASSERT. So a wide string of more than 65534 units is tested in a different place and through a different field than its narrow counterparts.

Everything here asks one question: given a string, which bytes frame it, and does reading give the same string back? Each case is a pair of (text, expected bytes), so I will make the table just that: a std::pair of strings with structured bindings. A small narrow(length) lambda builds the 'L' strings. Each expected value for the narrow cases now carries the "LLL" that the old loop appended. The wide cases move into the same table: "完了🎉" with the marker and four units, "①髙", which CP932 holds and so stays narrow, "𠮷野家" with only the wide marker and the unit count of four, and the 70000 'w's plus emoji, which needs the wide marker followed by the longest length form. Every case goes through SetRemark on one schedule, so the loop body is the same for all of them. Failure messages stream text.size(), which separates the long cases from each other.

I considered keeping the Case struct and adding a "wide" flag. But the expected bytes already say whether the text is wide, so a flag would only repeat them. I also considered keeping title and caption as the fields under test. A table that switches field per row needs a setter per row, which defeats the point. The framing is probably the same routine for every text field, but I should confirm that in the archive writer before I drop the title and caption coverage. If it isn't shared, one of those fields needs its own check.

The edge cases are worth keeping exact. 65533 still fits the u16 form. 65534 must take the u32 form, because a u16 of 0xFFFE would read as the wide marker. 65535 goes there too. For "𠮷野家", the char outside JIS is a surrogate pair, so the count is four units for three characters. I only pin the marker and count for it, since the surrogate bytes are already checked by the emoji case. The long wide case checks that the wide marker nests correctly with the escalated length, and that the first unit after it is 'w'. I will extend the comment above the test with one sentence: text CP932 cannot hold is written wide, surrogate pairs included. That way the rule the table encodes stays written next to it.

Nothing in production code changes. The helpers Contains, AddSchedule and RoundTrip stay as they are. I should check that <utility> or an equivalent header is already pulled in for std::pair, though it very likely is through gtest.

The test should pin down three things. For every row, the written archive contains the exact expected framing. Reading succeeds. The remark read back equals the input byte for byte. That covers all three length forms, the 65534 boundary, CP932-representable non-ASCII text, text outside CP932 with surrogates, and wide text long enough to need the u32 length.